Every minute the clock heartbeat recomputes and redraws the whole Planets tab when it is following the clock, even when that tab is not on screen. This work is wasted most of the time and makes each heartbeat tick slower than it needs to be. The wanted behaviour: while the Planets tab is hidden, ordinary minute ticks should not recompute it. When the user opens the tab, it should show the current time at once. A full refresh should still update it, and a user-chosen time should never be overwritten. The home line shown in the sky texts should also come from the Astronomy tab directly, without a name search on every tick.

Today the planets step in `TForm1::SkyTextsStep` works out `followingClock` from `chosenTimeMode()`. If that is set or `tick.RefreshAll` is true, it calls `planets->setMoment(Now)` and `DisplayPlanetsClick(nullptr)`. So on a normal minute with the clock followed, the full planets calculation and redraw runs whether or not `PlanetsTabSheet` is visible. On the same tick it finds the home line with `findChild<QLabel*>("AstroLabel319")`, which searches the form's object tree by name each time. Both are hot-path costs that bring nothing when the tab is hidden.

I want the planets tab to follow the clock lazily. A minute that passes while the sheet is hidden only marks it stale. The next Show event on the sheet brings it up to date using `qv::Now()`. I will put this in a small QObject parented to `PlanetsTabSheet`. It holds the stale flag, handles the per-minute decision, and installs itself as an event filter on the page. Parenting ties its lifetime to the page. Creating it on first use from the tick, and finding it again by object name, avoids adding a member and touching the form's header. I could instead hook the page control's tab-change signal, but a Show event also covers other ways the sheet becomes visible, so the filter on the page itself is probably more robust.

The edge cases are clear. `RefreshAll` keeps its force semantics: it updates the tab even when hidden and clears the stale flag. When `chosenTimeMode()` is on, an ordinary minute tick does nothing, and the Show handler also checks the mode. A user-chosen time is therefore never replaced by an ordinary tick or a Show event, even if the tab went stale before the user switched modes. `isVisible()` is false whenever an ancestor is hidden. A minimized or hidden main window probably also counts as not visible, and the tab then catches up when shown again. Label12 is still shown only while the clock is followed, as before.

For Label11 I will read `astronomyTab()->Lines[1]` directly, guarded by a null check, rather than searching by name. I still need to confirm that `Lines[1]` is the same home label that `AstroLabel319` named, and that `astronomyTab()` is always non-null at this point. I also need the astronomy tab header included here, and the platform services header for `qv::Now()`.

A test should pin down four things. First, a minute tick with the Planets sheet hidden does not change the tab's moment. Second, showing the sheet afterwards updates it to now. Third, showing it without a stale tick does no extra work. Fourth, a `RefreshAll` tick updates a hidden tab, and chosen-time mode is left untouched by ordinary ticks and Show events. There is already a heartbeat full-refresh benchmark that can keep an eye on tick cost.